The store's test files each carry their own small helper for writing a whole text file. They do not agree: the repair tests create the parent folders first, and the restore-check tests do not. Each file also names its fixture table kFiles, even though the tables hold different sets of files. I want a single shared way to write a whole test file, making its folders as needed. Each fixture table should get a name that says which test it serves. Then a reader of one test file no longer has to ask whether a copied helper or a like-named table behaves like its twin elsewhere.

Right now this repair test file defines its own writeText in the anonymous namespace. It creates the parent directories, then opens an ofstream in binary truncate mode and writes the text. The restore-check file has a one-line writeText that skips the directory step. The shared test_files header already provides TempDir, MemoryStore and readText. The natural fix is to put one writeText in that header, next to readText, using the folder-making version. That version is a superset: it still works when the folders already exist, and it means the restore-check tests no longer depend on folders being present. I'm not keeping two variants, because the differing behaviour behind one name is exactly the problem. After that, this file drops its local copy and adds a using-declaration for test_files::writeText. The header comment changes to say it covers writes as well as reads.

One edge case needs a look: a path with no parent. create_directories on an empty path could throw. Every call here writes under a TempDir path, though, so the parent is never empty. RestoringAFileReplacesALinkInItsPlace writes "victim" directly under d.path, which still has a real parent.

The kFiles tables also get renamed. Here the table becomes kRepaired, and it is used in expectRestored and in both MemoryStore constructions. In the restore-check file it becomes kRestored, including its size and index uses. The saved-block tests rename pattern to block for the same reason, clarity. None of this should change any test's behaviour. The check is that the whole suite builds with no name clashes and passes exactly as it does now.